The per-line statistics pass (levels, runs and chroma sums) does all of its per-pixel arithmetic one pixel at a time, even on CPUs with AVX2. For ordinary 3- and 4-byte RGB/BGR images this pass is a hot spot. I want a faster path on AVX2 machines for those pixel formats that produces exactly the same level statistics, run bookings and chroma samples as the current fast path. The plain-paths setting must still force the reference code, and 555 or other pixel sizes must keep working as they do now.

Today `AccumulateLine` has two branches. If `UsePlainPaths()` is set it calls `AccumulateRun`, and otherwise it calls `AccumulateRunFast`. Both walk the line pixel by pixel. For each pixel they compute the channel sum and luma, skip pixels whose sum is pure black or pure white, and sample chroma every `stride` pixels on sampled lines. They close a run when the luma level changes, booking it through `BookRun` at its own level and at the closing pixel's mean. They also add dr/db into pending sums, but only when the pixel is not bright with strong chroma. The run bookkeeping depends on order, while the per-pixel arithmetic does not. That arithmetic is the part worth moving into vector lanes.

I plan to split the pass in two. A chunk of up to `kStatisticsChunk` pixels is prepared into a `PreparedPixels` block of arrays by an AVX2 routine. Those arrays hold level, dr, db, the dr/db already zeroed when the pixel is excluded from the sums, a summed flag, a skipped flag and the mean. A scalar loop then does only the sequential work: the sample countdown, run changes, pending flushes and the additions. Because the prepared sums are already zeroed for excluded pixels, the additions can run without a branch. I won't try to vectorise run detection. It carries state across pixels and chunks, and keeping it scalar is what lets me reuse `PendingChroma`, `IsCountedRun` and `SampleChroma` unchanged. The sums still go through `AddWrap32` so their wrap behaviour stays the same.

The lane routine returns how many pixels it handled. It may stop short near the end of the buffer, since it receives `count - first` so it can avoid reading past the line. A scalar `PreparePixel` fills the remaining slots with the same formulas. This gives me a reference definition of the lanes sitting next to them. The bright-level, chroma-limit, black-sum and white-sum constants then have to be shared between this file and the lane code, so they move into the new statistics lanes header. That header also carries `PreparedPixels`, the chunk size, `PreparePixelsAvx2` and probably `HasAvx2` and the `VOVED_HAVE_AVX2_PATH` guard, which I still need to check. The prepared data gives me a mean rather than a sum, so I split `BookRun` into `BookRunAt`, which takes the mean, and keep `BookRun` as a thin wrapper that divides the sum by 3.

Dispatch keeps plain paths first. The lanes path is only taken for non-555 layouts with a step of 3 or 4 and when AVX2 is present at run time. Everything else falls through to `AccumulateRunFast`. BGR is passed to the lane routine as a flag.

The edge cases need care. The sample countdown must advance for skipped pixels too, and it must carry across chunk boundaries, as must the current run and pending sums. At the end of the line, a still-open counted run is booked at the sum of the last pixel, re-read from `pixels` at index `count - 1`. I need to confirm that this matches what the fast path does when the last pixel was skipped. A line whose pixels are all skipped has to book nothing. The step-4 read must ignore the fourth byte.

Tests should compare the lanes path against `AccumulateRunFast` and the plain path, checking the whole `levelStats` and chroma samples. Inputs should cover both layouts, both steps, and counts below, equal to and not a multiple of the chunk size. They should include black and white pixels, bright pixels just either side of the level and chroma limits, runs spanning chunk boundaries, runs around `kLongestCountedRun`, and sampling strides that straddle chunks.